DGET criteria do not read dates written in the engine's own text form. A criterion like `">=" & DATE(2020,1,1)` is tested as not-a-number, so it fails to select matching date records. The other criteria functions already accept these dates, and DGET should treat them the same way.

In this criteria file, `criterion_number` sits in the anonymous namespace. It turns an operand into a number, or, failing that, into a date serial through `engine_date_text`. `parse_criteria` uses it through `number_or_nan`. The DGET code in another file builds its own conditions in `dget_condition`, and there it calls plain `text_to_number`. An operand such as "2020-01-01" therefore becomes NaN after a comparison prefix. As a bare value it drops out of the numeric path altogether.

I don't want to copy the date fallback into the DGET code. Instead I move `criterion_number` out of the anonymous namespace and declare it in the header, which then needs `<optional>`. The body stays the same, and `number_or_nan` keeps calling it. Both branches of `dget_condition` then switch to it. Tests should check that a DGET criterion ">=2020-01-01", and a bare date text, select the records whose serials qualify. Plain numeric criteria should still behave exactly as before.